When a window's message handler destroys the window but leaves the message unhandled, HandleMessage keeps going. It passes the message on to the paint manager and then to the default window handling, and it reads memory that has already been freed. Once the window is gone, nothing further should touch it.

Today WindowImplBase::HandleMessage works through the message in stages. First comes the switch of built-in handlers, then HandleCustomMessage, then paint_manager_.MessageHandler, and finally CWindowWnd::HandleMessage. After the first two handler stages it checks only `handled`. A handler such as HandleCustomMessage can call DestroyWindow and still report `handled = FALSE`. Destroying the window probably deletes this object as well. The method then reads `paint_manager_` and calls the base handler on freed memory.

Checking `::IsWindow(hwnd_)` would itself read a member of the dead object, so that does not work. Instead I take a CPaintManagerWatchUI on `&paint_manager_` at entry. It is the same watch helper the framework's other call-outs probably use to notice deletion. After the switch and after the custom handler, I return if the message is handled or `self.IsDeleted()`. After the paint manager's own handler I check again, because it too can end the window. A test should create a poisoned window whose custom handler destroys it on an application message and returns unhandled. It should then send that message and check that the window is gone and that the freed memory stayed untouched.